The upgrade-anchor test's check of the reference values gives no help when it fails: two true/false assertions over compound conditions only say "false", not which entry or which bits were wrong. Entry 1 and entries 2–3 are also checked in two different ways. I want one uniform check that reports the actual bits of both reference values per entry.

Right now the test in UpgradeAnchor checks entry 1 with an EXPECT_TRUE that ANDs a raw bits comparison against 0x7FC00042 with RefValue2 == Single::of(1.0f). It then loops over entries 2 and 3 with another EXPECT_TRUE requiring both values to be 0xC2C60000. On failure gtest prints only the expression, never the values. Entry 1 also mixes a bit comparison with Single's own equality, which is inconsistent. Since RefValue1 is a NaN whose payload is the point of the test, bits are the honest thing to compare everywhere.

I'll fold everything into one loop from 1 to 3. Each pass uses EXPECT_EQ on a std::pair of RefValue1.bits and RefValue2.bits, and the expected pair depends on whether i is 1. Entry 1 expects 0x3F800000 for its 1.0. A short comment says 0x3F800000 is 1.0 and 0xC2C60000 is -99.0, so the literals stay readable. A mismatch then prints both words, in decimal, though not the entry's index. The range assertion on lower == 1 and Count() == 3 stays ahead of the loop, so at(i) is always valid. The rest of the test is untouched.